When the game starts, every sound effect is decoded whole on the calling thread inside createSound. The decoding libraries can already be loaded early, but the decoding itself still delays startup. The game should be able to hand the engine its list of effect files early, by calling snd::decodeAhead, so they decode on a thread while it waits for other work. createSound should then use that result, but only while the file is still the one that was decoded. A file that cannot be decoded must still be refused by createSound with its usual reason.

Today the engine offers loadLibrariesAhead. On Linux it only warms up the run-time-loaded FFmpeg libraries, and elsewhere it does nothing. Every createSound that decodes a whole sample, which the tests request with mode 0x20, reads and resamples the file on the caller's thread. For a set of effects loaded at startup that work happens serially and blocks. I want to replace that entry point with decodeAhead(paths). It loads the libraries first where needed, then decodes each listed file into 48 kHz stereo float in a future. createSound first checks whether a decoded copy is waiting for its path.

The main question is how createSound knows the file it is asked for is still the one decoded. Hashing the contents would mean reading the whole file again, which gives back most of the saving. So each entry records a stamp of file size and last write time, taken under the absolute path resolved in the working folder of the decodeAhead call. The path as given is kept as the lookup key, so createSound has to name the file the same way. The cost is that a rewrite with the same size and the same time looks unchanged. The header comment has to say that the stamp is the test, so callers know what they get.

Some edge cases need care. The first createSound after decodeAhead blocks on the future, so the thread's results are in place before any lookup. Each entry is taken once and erased whether or not its stamp matched, so a second createSound decodes from disk. A file that fails to decode ahead is not stored as a failure; createSound decodes it normally and reports ERR_NOT_AUDIO or ERR_FILE_NOT_FOUND as it always has. A second decodeAhead waits for the first, then drops whatever nobody took. Everything runs under one mutex.

Beyond the engine, the header's declaration and comment change. Every caller of loadLibrariesAhead, probably the startup code, needs a look so it passes the effect paths instead. I think textures and fonts get the same kind of read-ahead at the same time, but that work is separate from this test.

The test has to pin the behaviour, not just that nothing crashes. I write three tone files in WAV, OGG and MP3, plus a text file named .mp3 and a missing path, and call decodeAhead on all five. Creating "other" gives about 1000 ms. Rewriting "replaced" as a 2-second tone changes its size, so it has to come back at about 2000 ms. The text file and the missing file must return their usual errors. To show that the decoded copy really is used, I zero the WAV's sample bytes after "data" and put back the original write time. Playing it through the offline system and rendering 9600 frames must still peak above 0.2. After stopping that channel, a fresh createSound must render exact silence, which shows the entry was taken only once.